When two users end up sharing one runtime folder (a misconfiguration, but it happens), one user's instance lock file can stop the other user from starting the program at all. The file is left readable by everyone, so the second user finds it, sees it locked or just sitting there, and is refused, even though the two users' copies have nothing to do with each other. Another user's lock should hold nobody up: the program should start, with its own lock where it can make one. This matters on machines where the program runs under several accounts.

When the lock folder cannot be written, the lock code falls back to `heldByAnother`, which opens the file read-only, checks that it is a regular file, and tries a shared, non-blocking `flock`. If that fails with `EWOULDBLOCK`, the file counts as busy and the start is refused. Nothing in that check asks whose file it is. In a shared folder with the sticky bit set, a file owned by someone else cannot be renamed or removed by us, and a mode of 0644 lets us open it for reading. So the other user's live lock reads as ours, and we are refused for no good reason.

The cause is that "held by a live process" is being treated as "held by a copy of me." The fix I want is to count the file as busy only when its owner is this user, by comparing `st_uid` from the `fstat` with `geteuid()` before the `flock` is tried. I considered other signals the code already has. The file stores a pid and a name, and in the test the pid belongs to a process that really is alive, so a liveness check on the pid would still say the file is held. The host line does not help either, because it is the same machine. Ownership is the one fact that separates another user's file from our own, and it comes free from the `fstat` already being made.

My own locks behave as before. A file with my uid still goes through `flock`, so a second copy of mine is still refused. A file that is not a regular file, or that cannot be opened, is still not counted as busy. What changes is that a file owned by someone else is passed over, so the program runs. It is unguarded when it cannot replace that file, and guarded by its own lock in the cases where the lock code can still make one. That asymmetry is deliberate, and the comment on `heldByAnother` should now say so.

The test needs two real users, so it only runs as root and skips otherwise. Root plays the other user. It makes a temporary folder with mode 01777 and creates the lock file there at 0644, using `fchmod` so the umask cannot narrow it. It writes the pid and name lines the way a real owner would. In the running case it also takes an exclusive `flock`. A fresh copy of the test program is then started with `--start-as-nobody`. It drops to uid and gid 65534, calling `setgroups` and `setgid` before `setuid` so the drop is complete, then tries the lock. That needs `grp.h` for `setgroups`, `sys/file.h` for `flock`, and `fcntl.h` for `open`.

The child's exit code carries the answer. 0 means it may run, 1 means it was refused, and 5 means it could not become nobody. The test fails on 5 with its own message, so a sandbox that blocks the drop is not mistaken for a refusal. Both rows, the other user's copy still running and one that was killed and left its file, must end in 0. The dispatch in `main` for the new argument goes first and only outside Windows, like the rest of this test.

While I am in the file, I also tidy the brace spacing in the argument lists and the continuation indents of a couple of long lines. These are layout changes only, with no change in behaviour.